The D3D9 renderer test that checks material parameters reaching the constant tables still treats the texture bound to `g_map` as its own. Materials probably now keep the textures bound to them, so both sides would free it. The test should give the texture to the material and free it exactly once.

Right now the test creates the texture with `engine::createTexture` and holds it in a `std::unique_ptr`, then passes `map.get()` to `material.setParameterTexture`. That only works if the material borrows the pointer. The ownership rules appear to be tightening elsewhere too: the particle test now gives its `ParticleEntity` to a scene node through `setComponent` instead of keeping a `unique_ptr`. If the material frees its parameter textures, the `unique_ptr` deletes the object when the test scope ends and the material, declared earlier, frees the same object again. I still need to check `setParameterTexture` to confirm that it takes ownership.

I could call `release()` on the `unique_ptr` at the call site, but a plain raw pointer with a short comment saying the material owns it reads more honestly. One edge case: if `setParameterTexture` threw before taking the texture, it would leak. That is acceptable in a test. The existing assertions on `g_tint` and the other constants stay as they are, and the test should also tear down cleanly with no double free.